The stage checks file keeps its own private copies of the uncore decode register offsets (0x40D4, 0x40E4), the legacy-IOH-found bit, and the checkpoint majors 0xA1 and 0xD8. Other stage files define the same values again. These duplicates can drift apart. That would make the checks read a different register, or post a different checkpoint code, from the rest of the stage. The stage should use one shared definition of these values.

Right now QpiStageChecks reads the legacy-IOH-found bit, bit 3, from a file-local DECODE_ENABLE_REGISTER at 0x40E4. On failure it posts checkpoint CP_STOP_START (0xD8) and fails with QPI_SRC_MAIN 528. It then takes LiohSocId from bits 20–18 of a local IOH_NODE_REGISTER at 0x40D4. The shared header already declares SAD_IOH_NODE_REGISTER and SAD_DECODE_ENABLE_REGISTER with the same offsets. The decoder-programming file carries yet another copy of both registers, the found bit, and a set of checkpoint majors, one of which repeats CP_STOP_START. The two register offsets are the same data in three places.

I'll move DECODE_LEGACY_IOH_FOUND next to SAD_DECODE_ENABLE_REGISTER in the header. I'll also put every stage checkpoint major there as inline constexpr, with CP_CHECKS and CP_STOP_START among them, so both files see one definition. Inline is needed so the constants in a header don't quietly become per-file copies. Then I drop the local definitions and point the reads at the SAD_ names. The offsets and bit values stay the same, so behaviour doesn't change.

The unnamed namespaces must not keep a same-named constant, because it would shadow the header's one. That means removing the locals in both files, and they must go together. The decoder file still needs its CP_BOOT_DECODERS and similar names to resolve through the header. Any test should pin down that the checks still read 0x40E4 bit 3 and 0x40D4 bits 20–18, and that a missing legacy IOH still posts 0xD8 with minor 1 before failing.